In the add-contact screen, nothing shows that a friend request is on its way, and clicking the same person again while it is pending sends a duplicate request. Each row should show that its request is in flight and ignore further clicks until the request finishes. The row should then read as sent, or the error should be shown.

Today sendRequest awaits contactService->sendFriendRequest and only afterwards adds the user to m_sentRequests and emits sentRequestsChanged. If the call throws, it calls setError. Until either happens there is no state for the row. A second click starts a second coroutine and a second request to the same user. I'll keep a per-user set of pending ids. A send for a user already in it returns at once. The id goes into the set with a sendingChanged(userId) signal before the await. The view can query this through an isSending accessor next to wasSent.

After the await I only record the outcome: any error text goes into an optional. The cleanup then runs in one place, after checking that the QPointer self still exists. On success I insert into m_sentRequests before removing the id from the sending set and emitting sendingChanged. That way a listener never sees the row neither sending nor sent. After that come setError or sentRequestsChanged. The view probably still needs wiring to sendingChanged. A test should click twice quickly and expect one request. It should also check isSending during the call, that wasSent is already true when sendingChanged fires on success, and that failure clears sending and sets the error.